Today the `-f` character filter option only takes a literal file path, so using one of the filters that ship with the program means typing its full install path. I want `-f` to also accept the short name of a shipped filter, like the order and group options. I also want the console to answer a request to list what is available and exit successfully without running a conversion.

In `Convert`, the `-f` value goes straight from `cmdLine.GetParam(u"f")` into a lambda that calls `filter.Load(path)`. A bare name such as "ascii" would be treated as a path relative to the working directory and fail. The order and group options are getting the same treatment through the new `ToDefinitionFile` helper in the converters. That helper resolves against the program folder with a `kind` tag, so I'll route the filter path through it with the "xllt" kind. It is documented never to fail: a path that leads nowhere still fails when `Load` reads it. That keeps error reporting where it is now, and I resolve once, outside the lambda, when building the `CCharSelection`.

In `RunConsole`, I'll call `AnswerListOption(arguments)` (from InfoLists) after `PrepareFatalSignalText()`, while translations are loaded. If it handles the request, I return `kExitSuccess` before `Guarded(Convert)` runs. Tests should check three things: `-f ascii` and `-f ascii.xllt`-style names resolve to the shipped file, a real path passes through unchanged, and a listing request exits with success without creating a reader or writer.